When the theme changes while the Settings screen is open, parts of the profile card do not follow. The animal count's disc and the account status keep the colours of the old theme until the screen is rebuilt. Some status colours are also hard to read on light surfaces. Both should take the new theme's colours at once, in a shade that is readable in each theme.

The profile widgets on the settings screen probably take their colours once, at build time, from the theme's current palette. The notification card and panel do the same thing: they paste hex values into per-widget style sheets when they build. Nothing re-applies those colours when the theme changes, so the accent disc and the status text stay in the old theme's colours. I could hook the theme signal and rebuild each inline style, but that repeats the colour logic in every screen. The cleaner fix is to let the application style sheet own the colours. Widgets carry a role, kind or object name, and get repolished when needed. A theme switch then restyles them with no per-screen code. For readability, the palette needs darker "ink" variants of success, pending, failure and accent for text on light surfaces, and the light palette's muted and accent tones get darker too. The settings screen still needs a look to confirm how its disc is painted and how its status colour is set.

The test should open Settings in dark mode and switch to light and then back to dark, so that each step is a real change. After each switch it processes events. It then grabs the animals label and samples a pixel near the left edge, at mid-height. That point is inside the disc and away from the centred figure, so text antialiasing cannot disturb it. The sample must equal the new palette's accent, and the status label's WindowText colour must equal the new success ink.